When the studio runs in a right-to-left language such as Arabic, the media bin still sits docked on the left. It should sit on the side where lines start, and move back when the language switches. A saved layout should also still come out right after the writing direction changes.

Today createPanels always docks m_binDock in Qt::LeftDockWidgetArea. Qt mirrors the widgets inside the bin on a layout direction change, but not which dock area the bin is in. So in Arabic the rows read right to left while the bin itself stays on the left. I place the bin by isRightToLeft() at creation. In changeEvent I handle QEvent::LayoutDirectionChange and swap the bin between the left and right areas, keeping its width through resizeDocks. A bin that is floating, or that the user docked at the top or bottom, stays where it is. restoreState brings back the old sides, so I also save the direction with the window state and mirror after a restore whose direction differs.

The test checks the bin's position against half the window width, both after switching to Arabic and after switching back to en_US. It uses QTRY_VERIFY because the direction change arrives as an event.